When the overview page is written for a configuration file whose name has non-ASCII characters, such as "Büro €.cfg", the header should show the name as readable characters. Characters the page's text cannot hold should come out as a close equivalent, not as garbled bytes.

The overview command puts the configuration file's name into the page header and the title, "Übersicht der Anlage: …". My guess is that the name goes in byte for byte, with each byte of the file-system name taken as one character of the page's text. A UTF-8 "ü" then becomes two wrong letters, and "€" becomes three. I want to decode the name as characters using the locale the tool runs in. Each character the page can hold should stay as it is, so "ü" stays "ü". A character it cannot hold should get the nearest spelling, so "€" becomes "EUR". Escaping bytes the way the terminal findings show them, as \x1B, does not suit a heading people read. I still need to check how the name reaches the header, and what happens with bytes that are not valid in the locale or with a non-UTF-8 locale.

The test creates "Büro €.cfg" in a temporary directory and runs the overview under LC_ALL=C.UTF-8 with output to stdout. It expects a status of 0 and the title "Übersicht der Anlage: Büro EUR.cfg". That pins down both sides of the fix: a character the page can hold is kept, and one it cannot hold is spelled out.